Recalculating a farm's fertilizer plan behaves differently depending on where it starts. The plan command and the whole-farm recalculation each write their own problem messages, and these disagree: the farm version drops the step name. The farm recalculation also runs the parcel pass twice. I want one shared way to recalculate parcels and balances, with the same transaction handling and the same problem wording everywhere.

Right now `runRecalcPlan` calls `plan::recalc_all_rn` and formats each `RecalcProblem` itself as "Działka … (id …), step: message". `runRecalcBalances` opens a `db::Transaction` around `plan::recalc_saldo_all` and commits it by hand. `recalculateFarm` does its own version of both. It calls `recalc_all_rn` twice, keeps only the second report, and builds warnings without the step name before it calls `recalc_saldo_all` and commits. So three callers handle the transaction or format problems their own way, and they have already drifted apart. The per-parcel helpers also still carry the legacy names `recalc_dz_pn`, `update_N_pn` and `calc_h_el_rn`.

I'll put this in one place, a `plan/Recalculation.h` unit. It should own the transaction and give back a `RecalcReport` that can render itself both as text and as lines. The command then prints `report.text()` instead of formatting each problem itself, and the farm path copies `report.lines()` into its warnings. The balances command calls a single function instead of handling the transaction itself. Moving `runStep` and `parcelMarking` out of the requirements file and renaming its functions to `computeRequirements`, `computeDoseNitrogen` and `computeElementShares` fits the same cleanup. The header comment about transactions has to change with it.

Tests should check three things. The farm recalculation runs the parcel pass once. Its warnings use the same text as the command's output, step included. Balances are still written and committed.